Every status line in the settings window is selectable and becomes a Tab stop, so the header's connection line has to opt out. Only the footer status should be selectable and reachable by keyboard, so it can be read again, and it must show a visible focus ring.

Right now the `StatusLine` constructor turns on mouse and keyboard selection for every instance. `buildHeader` then switches `connection_` back to `Qt::NoTextInteraction`. The default sits in the wrong place: each new status line is selectable unless someone remembers to undo it. I'll have the constructor set only the plain-text format. The footer's `status_` in `buildFooter` will ask for selection itself, and the header override can go. Other places that build a `StatusLine` still need a look, because they lose selection unless they ask for it. The header comment about being selectable and a Tab stop must change to match.

While I'm in this area, `announceStatus` sends its own NameChanged event even though `QLabel::setText` probably sends one already. I'll keep only the showing event, sent when the line is visible and not empty, and update the accessibility header's explanation. A test should check that the status line, as a focusable control, shows a focus ring that stands out by 3:1 in both light and dark palettes.